The property grid rounds float properties to three significant digits. A Dist of 0.12345 shows as "0.123", so committing the shown text silently changes the value, and the grid disagrees with what a scene save writes. Numbers should appear exactly as the scene file stores them.

Right now FillProperties takes the text from property.Get. For a Float kind that parses with TryStrToFloat, it then reformats the value with "%0.3g". That is lossy in two ways. The user sees 0.123 where the object holds 0.12345. And because the grid commits whatever text the row holds, typing back or re-committing the shown text writes a rounded value. Large magnitudes like 123456792 would even come out in exponent form with three digits. The text from property.Get is probably the same shortest exact form the scene writer uses, so the simplest fix is to drop the reformatting and show that text as it stands. Adding a second, more precise formatter would only risk drifting from the file's format.

Existing tests that expect "0.123" need to change to "0.12345". A new test should loop over a few awkward values, including 1234.5678, 0.1, -1, 123456792 and 0.000012345. For each one it should check two things: the shown text appears verbatim as the Dist element in a saved scene, and committing that text leaves nav->Dist bit-identical to the original.